Our page scripts override functions of the editing library, such as `editor.setOptions`, by plain assignment. If a library update drops or renames one, the override silently does nothing useful and nobody notices. We want each override skipped when its target is missing, and a developer-visible warning naming it and its purpose.

Today `SettingsCarryOverLines` saves `editor.setOptions` into a local and reassigns `editor.setOptions` to a wrapper. That wrapper keeps the rebuilt editor's settings, the toolbar order under right-to-left, and the resize. If the library lacks that member, the wrapper is still installed and would later call nothing. No part of the host learns about it. I could add a `typeof` guard at each override site, but that scatters the rule and gives no list to report. Instead I'll define one helper, `libraryPatch`, as the very first framework line. It records the member path and a reason, installs only when the member exists, and returns the original. A `libraryPatch.check()` line runs last, after `ContentRoadScript`, and before the font tags and padding line.

The page sends `libraryPatchesMissing` with "member: why" strings. `onExecuteEvent` joins them into a `qWarning`. It does not fail, because the editor still works without those protections. The warning text belongs in the `Texts` declarations, and the tests fail on it. The setup test should pin that the script ends with `})();\nlibraryPatch.check();` followed by the font tags and the padding line. It should also check that the `setOptions` wrapper now goes through `libraryPatch(editor, 'editor.setOptions'`. Other override sites probably need converting too.